When a save is cut short because the program dies partway through, it can leave movie files such as tempmovie.mp4, tempmovie.avi or combined.avi in the video work folder. A later recording then starts with these old movies still there, where they might be taken for the new save's output. Starting a new recording should clear them out along with the old frame pictures.

Today, when REC starts, the work folder is cleared of stale frames (*.bmp) and sounds (*.wav) through deleteFrameFiles and deleteSoundFiles, which use deleteMatching. Nothing clears the movies a save writes there ("tempmovie.*", "combined.*"). So a leftover from a crashed save stays in place, and the next save could meet a file it expects to create itself. kCombined names combined.avi, and writeOwnFile refuses to write over anything already there, so the leftover probably makes that save fail or misbehave. I'll add a helper next to the others that runs deleteMatching on both patterns. Using wildcards rather than exact names also catches the .mp4 and .avi variants. Where it is called from still needs a look; it should probably sit wherever the frame files are cleared before recording begins.

The test belongs in hostileWorkFolder, which already seeds the folder with a fifo and a dangling link named like frames. Before REC I'll drop "cut short" files named tempmovie.mp4, tempmovie.avi and combined.avi, writing them with writeOwnFile. Once recording reaches Recorded with no prompts and 24 frames, no entry matching either pattern should remain. The check lists with QDir::System as well, so odd entries are counted too.